The lo-fi filter's bit reduction currently lives as a small quantiser object with an apply method in the shared dsp header's "waveshaping and degrading" section, which is being retired. The lo-fi filter should keep degrading exactly as it does now (depth, bias, slew and the untouched pass-through at full depth), so that existing sounds and presets render unchanged.

Right now render builds a dsp::LoFiQuantiser once per block from the bit-depth, bias and slew rows plus their modulation slots. That object precomputes levels as 2^(14 v + 1), an offset of 0.5 − 0.5·bias, and a maximum change of (0.8·slew + 0.2)^4. It also sets a transparent flag when levels reach 32768 and slew is at least 0.99. Per sample, apply floors x·levels + offset, divides back by levels, and clamps the result to within maxChange of the previous held value. That section of the header is going away, and the shaper probably moves to a float table read at the same time. So this filter should build a plain dsp::LoFiShape from the same three plus01 values and call a free dsp::loFiHold with the sampled value, s.held and that shape.

The per-sample loop around the call should stay as it is. That covers the jitter blend into sampled, the weighted correction and the updates to previous and held. I still need to check that loFiHold keeps the floor-with-offset rounding, the slew clamp and the transparent case. A test should pin down three things: output equals input at depth 1 with slew at or above 0.99, the held value never moves by more than the slew limit in one sample, and a fixed-parameter render matches the current output sample for sample.